The C++ sources do not follow one formatting style. Some class and struct braces sit on their own line and some do not. Short function bodies are sometimes collapsed onto one line. Long calls run past a sensible column width. Namespace-closing comments use two spaces in some places and one in others, and include order varies. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that later diffs carry only real edits.

Right now the reviews file puts `class ReviewButtons final : public QObject {` on one line and keeps the whole body of `status()` on a single line. The status call in `nextPhotos` chains three `.arg()` calls on one long line, and the namespace closers are written `}  // namespace` with two spaces. The other sources have the same habits in different mixes. For example, `native()` in the composer test is a one-liner while `composites()` in the same file spans four lines, and `QtEndian` and `work_files.h` are out of alphabetical order in their include blocks. The root problem is that no one shared style governs the code, so each file drifted on its own.

I would rather apply one formatter-driven style across every file than hand-fix this single file. Fixing only this file would leave the inconsistency in place. The rules I apply are: opening braces of classes, structs and functions go on their own line; long argument lists wrap at the column limit; comments get one space before `//`; includes are sorted. Very short accessors may still be collapsed where they fit, as `composites()` and `compose()` show. This is purely whitespace and ordering, so no test should change. The check is that everything still builds and the existing tests still pass without edits to their assertions.